The button painters, Glass Blue among them, each repeat the same boilerplate: refreshing the client size and translating the back colour, drawing the two-pixel double frame, keeping a private white constant, and spelling out the focus-cue conditions from the raw state flags. These copies can drift apart, and a wrong condition in one style would be hard to spot. Glass Blue should use the same shared building blocks as the other styles, and its output must not change in any state: disabled, normal, hot or pressed, with or without focus, default status or visible focus cues.

PaintGlassBlue refreshes the client size, translates ctx.in.backColor into the face colour, and in the disabled path draws a dark frame at the edge and a light one inset by a pixel. After the state switch, if focusCuesVisible is set, it draws the blue outer and inner rims when the button has focus or is default and the state is Normal. It draws the focus rectangle at {2, 2, w-2, h-2} when showFocusRect and hasFocus are both set, so a default button without focus never gets one. The switch also has a default branch that does nothing.

The other painters are moving to shared helpers for this prologue: faceColor, DrawDoubleFrame, showsFocusCues, showsFocusRect, and a common kWhite. I will make Glass Blue use them as well. faceColor has to keep the client-size refresh, because the painter calls ctx.width() and ctx.height() right after it. I should check that it actually refreshes before I drop the explicit call. DrawDoubleFrame replaces both rim pairs, the disabled grey frames and the blue focus rims. I need to confirm it draws at (0,0,w,h) and (1,1,w-2,h-2) exactly as the inline calls do.

The focus logic is the subtle part. showsFocusCues probably means focusCuesVisible together with hasFocus or isDefault, which is this painter's rim condition. Combining it with the Normal check keeps the rim as it is. showsFocusRect, as SoftGradient used it, requires focusCuesVisible, showFocusRect, and hasFocus or isDefault. On its own it would wrongly give a focus rectangle to an unfocused default button. So I AND it with ctx.in.state.hasFocus, which gives the same result as today's check and keeps the style's comment true. I will drop the empty default branch so the compiler can warn about unhandled enum values. A value outside the enum still matches no case and paints no face, as it does now. The local kWhite goes away, and any remaining use in this file should resolve to the shared one; I need to check that it has the same value.

Tests should compare this style's output before and after for each case. The cases are: disabled; each of Normal, Hot and Pressed; focus cues on and off; hasFocus versus isDefault alone; and showFocusRect on and off. The key checks are that a default button without focus gets the blue rim in Normal but no focus rectangle, and that Hot and Pressed never get the rim.